When the launcher is built with a release key, the launcher copy in the install folder is kept as long as a file by that name exists. The shortcuts start that copy with administrator rights, so an older, damaged or otherwise different file keeps being run. With a key, every start should confirm that the copy is exactly the signed release's launcher and fetch it again when it is not. A copy that is currently running must still be replaceable on Windows. Builds without a key should behave as they do now.

Right now `EnsureLauncherCopy` returns true as soon as `platform::OpenFile` opens the launcher in the install folder. Otherwise it fetches the file under a temporary name and moves it into place with `ReplaceWithRetry`. Nothing compares the copy's bytes with the release. With a key that is the wrong test, because the shortcuts run this copy with administrator rights. I want the key path to check the copy against the signed manifest. The keyless path should keep the plain existence check, since nothing there states what the bytes should be.

For the check I'll reuse what `HoldSignedPatcher` already does for the patcher: hold the file, hash it up to the entry's size, and compare it with the manifest digest. That logic is inline today. I'll pull it out as `HoldReleaseFile` in the install module, with a declaration next to `FindDamagedFiles`, and have `HoldSignedPatcher` call it. Both files are then judged the same way and I avoid a second hashing routine. The new helper, `CheckLauncherCopy`, gets the manifest through `RunManifest`. If the manifest is missing, `FailServerRecordDownload` runs, which probably ends the run. Next, `ClaimRunRelease` must succeed, and the manifest must list `kLauncherFileName`. The publishing tool never signs a release without the launcher, so a manifest that lacks it vouches for no copy. In that case I show `Outcome::kLauncherCopy` and stop rather than start anything. The hold only lives for the length of the check. The result comes back through `*matches`, and a copy that matches needs no fetch.

Replacing the copy is the awkward part. The copy in place may be the very launcher that is running, and Windows lets a running program be renamed but not deleted. So after a good fetch I rename the current copy to `kSetAsideLauncherName`, then call `ReplaceWithRetry` with the temporary file. If that succeeds I try to remove the set-aside file. When this launcher is the one running, that removal fails, so `CheckLauncherCopy` also removes any leftover set-aside file at the start of each later run, once nothing runs it. If no copy existed at all, the rename simply has nothing to move, which is fine. The fetch and its failure box stay as they are.

Since `RenamePath` and the new names come from elsewhere, I need includes for the launch, key, record and manifest headers. The install module's header gains `platform/crypto.h` for `FileDigest`. Its opening comment should no longer say the folder is made the launcher's, because that claiming work is leaving that module.

Tests need a signed release. The launcher-run fixture should remember each published file so it can build a manifest of their digests and sign it with the test key. With that in place, I want cases where a matching copy is left alone and a differing copy is fetched and replaced, with no set-aside file remaining afterward. I also want a manifest that lacks the launcher to end with the launcher-copy failure, and a keyless build to still accept any existing copy.